A conversion can stall for a long time while it reads an export, for example from a pipe or a slow share. If the output folder or the old scene file is swapped during that stall, the converter should not follow the swap. A folder replaced by a link must not send the scene somewhere else. A scene file replaced by a link, even one pointing at another user's set-ID file, or by a different file must not be overwritten. The run should fail and say why. Nothing outside the original place may change, and no temporary file may be left behind.

The interruption tests already stop the converter part way and check what is left on disk. None of them swaps the output folder or the old scene under a converter that is still running. The platform code is moving toward opening the output folder once and naming files relative to that descriptor. The slots used by the interruption handler now carry a Folder descriptor and remove files with unlinkat, and temporary names are made against a Place that can be an open folder. What is missing is a test that pins down why this matters: the scene's place should be fixed once, when the export is opened, and not looked up again by path when the scene is written.

To make the swap land at a known moment, I make the input a FIFO. I open its write end with O_NONBLOCK inside converter.WaitUntil, because that open only succeeds once the converter has opened the read end. Then I clear the flag and write half of the sample header, so the parse blocks. The check that matters is that the converter has already looked at the old scene. HasOpen walks /proc/<pid>/fd and compares each read_symlink result with the old scene's path. Once that is true, I run the row's swap, write the rest of the header, and close the FIFO. I ignore SIGPIPE so that a converter that exits early fails the write and does not kill the test.

There are three rows. In the first, out is renamed to moved and a directory symlink named out, pointing at other, takes its place. The converter holds the folder it first found, so the scene should replace the old file in moved/, the status should be 0, and other/ should stay as it was. In the second, the old scene goes to moved/ and out/shot.syncar becomes a link to ../other/shot.syncar. That file belongs to uid 4321 when the test runs as root, and it has mode 06755. In the third, the old scene is moved and an ordinary file with the same contents is written in its place. The last two rows must fail with status 1 and report that the scene file changed during the conversion and its name leads to another file now, so nothing was replaced. That check probably compares the file behind the name with the one opened at the start.

In every row the test also checks that moved/ and other/ each hold only shot.syncar, so no temporary file is left in either. It checks that the other user's file keeps its contents and its 06755 mode, which matters because a replace that went through would also touch its permission bits. The chown is only asserted when the test runs as root.

Previous has to change here and in the other test files. The converter now replaces only a file whose first line is "SynthEyesScene {" or an empty file. A bare "previous scene" line would be refused for that reason and hide the behaviour each test means to check. So Previous becomes "SynthEyesScene {\r\nprevious scene\r\n".

This test needs FIFOs and /proc, so it is marked QUORVEL_LINUX_ONLY like its neighbours. I still need to confirm that Running, WaitUntil, Pid, Stop and WriteAll behave as the test expects, and that the converter really opens the old scene before it finishes reading the export. Without that, HasOpen would wait until it times out.